Saving files is handled separately in the scraps file, the preferences file and the window's text save, and they behave differently. Only the scraps save checks the final flush, so the other two can accept a file that a full disk cut short. The text save can also show a stale system reason, and it silently overwrites an existing file whose name only exists because ".txt" was added. Every save should leave the old file whole on failure, give the system's reason, and ask before replacing a file the user never named.

saveScraps in this file drives a QSaveFile directly. It clears errno before open, before each write, before flush and before commit. A fail lambda turns the errno into a message through FileAccess::failureReason and cancels the write. It flushes before commit because QSaveFile::commit() does not check its last buffer flush. The preferences save and the text save repeat part of this and get it wrong in different ways. Neither flushes before commit, and the text save chains open, write and commit, so the errno it reports may not belong to the call that failed.

I want one save helper in FileAccess instead of a third copy. It should wrap QSaveFile with open, write and commit calls that each return a bool. A failing step records failureReason from an errno taken straight after that call, and open or write also cancels the write. Commit flushes first, and a failed commit only records the reason, which is what saveScraps does now. saveScraps then keeps its write lambda and throws ScrapsFileError with the helper's reason() at each step. The other two callers shrink to a single condition and gain the flush check.

The text save also needs a dialog helper, KwDialogs::mayReplace, given both the chosen name and the final path. It asks only when the extension was added and that file already exists. Tests should cover this: with the extension added, Replace writes the file and Cancel keeps the old contents, and a name typed with the extension asks nothing. The existing save tests should still pass unchanged.